A query cannot be cancelled today on a SQLite connection, or on any connection through the provider interface. Once a statement starts, it runs until it ends or until its query timeout expires, even when the user wants it stopped. Another thread needs a way to stop the running statement and every later statement of the same execution. A cancelled statement must report a cancellation error, not a timeout error, so callers can tell the two apart.

Today the SQLite session can only stop a statement through its progress handler. Progress returns 1 once has_deadline_ is set and the deadline has passed, and SQLite then fails the statement with SQLITE_INTERRUPT. StatementError reports every SQLITE_INTERRUPT as kErrTimeout, with the "Query timeout expired" text. I am adding an Interrupt on the session that the provider connection can call from any thread. sqlite3_interrupt alone is not enough. It stops what is running, but it does not promise anything for a statement that starts after nothing was running. So I also set an atomic interrupted_ flag, and Progress checks that flag before it looks at the deadline. This way later statements on the session stop too. StatementError then reads the same flag and reports kErrCancelled with "HY008" in place of the timeout.

The hard part is an Interrupt that arrives while Close tears the connection down on the owning thread. Both take interrupt_mu_. Interrupt calls sqlite3_interrupt only while db_ is still set, and Close holds the lock across its own work. The flag is set before the lock is taken, so the cancel is recorded even if Interrupt has to wait. A test should pin down three things: an interrupt during a long query yields the cancelled error and not the timeout; a statement issued after Interrupt fails the same way; and an Interrupt racing Close does not touch a freed handle. The ODBC side gets the same treatment through SQLCancel.